In the core test file, several checks state one fact across two separate equality assertions: the cause and file name of a recording report, the data and RIFF sizes of a repaired WAV, and the size consistency of files left by shutdown. When one half fails, the report shows only that half, and the related value has to be looked up elsewhere. The idle-schedule test also carries a comment that only points to another test. Each paired fact should be checked and reported as one unit, and the tests should be a little tighter to read, with no change to what they verify.

Today the ChannelReports test compares `rig.activity[0].report.cause` with `RecordCause::Operator` and then, separately, the filename of `report.file` with "05_12_2026 16_05_09_1.wav". The StartUp repair test checks `dataSize` against 2200u and `riffSize` against 2236u in two lines. The Shutdown loop checks `dataSize` against `bytes.size()` and `riffSize` against `dataSize + 36` one at a time. Each pair describes a single outcome: which recording happened, or whether a header agrees with its payload. Split up, a failure prints one value without its partner, and a wrong header usually gets both checks wrong anyway.

I will fold each pair into one `EXPECT_EQ` on a `std::pair`, so gtest prints both actual values next to both expected ones. I prefer this to a custom matcher or a helper struct because it needs nothing new and reads the same as the lines it replaces. The `ASSERT_EQ` on `activity.size()`, the `ASSERT_TRUE(wav)` guards and the `EXPECT_GE` lower bound on `dataSize` stay separate. They are preconditions or a different kind of check, not equalities that belong to a pair.

The catch is typing. `std::pair` equality needs matching element types, so in the Shutdown check I have to convert `dataSize` to `std::size_t` to line up with `bytes.size()`. The second elements, `riffSize` and `dataSize + 36`, probably both come out as the same unsigned 32-bit type. The repair check compares against `2200u` and `2236u`, which should match if the header fields are `unsigned int`. I need to confirm those field types in the WAV reader before I rely on this, or the code will not compile. For the report, the literal filename has to be wrapped in `std::string`, so it matches the `.string()` result rather than decaying to a `const char*`.

I will also drop the comment in the idle-schedule test that only says "Where the schedule records, see the fast-paced line test." It adds nothing the test name does not already say. The tests should pass exactly as before, and if they fail, the messages should now show the whole pair.